The atlas control's published settings (whether the command panel is visible, the map outline colour and visibility, and the minimum resolution gain used by ZoomIn) can only be changed through their C++ getters and setters. Generic Qt code such as setProperty/property, designers and scripting cannot reach them. These four settings should be readable and writable by name through Qt's property system, with the outline colour exposed as a QColor.

TGeoAtlas already has Q_OBJECT and accessor pairs for these settings. CmdPanelVisible/SetCmdPanelVisible, MapOutlineVisible/SetMapOutlineVisible and MinResDiff/SetMinResDiff already use bool and double, which QVariant handles directly. I can declare Q_PROPERTY entries that point straight at them, and going through the existing setters keeps whatever side effects they have, such as the relayout when the panel is hidden. The outline colour is harder. Its getter and setter use TColor, which is probably not a registered metatype and uses a different byte order from QColor. Rather than registering TColor, I'll add a QColor adapter pair that converts with ColorToQColor and QColorToColor from Colors.h. The adapter setter calls SetMapOutlineColor so the existing setter logic still runs. The property keeps the public name MapOutlineColor.

The test should check that setProperty returns true for MinResDiff, MapOutlineColor and CmdPanelVisible and that the value lands in the typed getter. In particular, QColor(0xFF,0x80,0x00) should read back through MapOutlineColor() as 0x0080FF, which pins down the channel order. It should also read MapOutlineVisible through property() and hide the panel through setProperty("CmdPanelVisible", false), then check that the map fills the atlas.